Callers can only ask the service and ending deciders for a full verdict on a live service or process. Other code needs two narrower answers from the lists without a running target. One is whether the exclusion list names something, so that joining an existing session spares it. The other is whether a recorded, already-ended program would still be ended under the current lists.

Today `ServiceDecider::Decide` and `EndingDecider::Decide` take a live `ServiceInfo` or `ProcessInfo` and fold several checks into one `Decision`, including the exclusion list, the process list and the games. The rules are private inside them. That doesn't fit a caller holding only a recorded path, such as a program ended earlier that runs no more. It also doesn't fit a session joiner that only needs to know what to spare. So I'll add small queries on the deciders that take `SubjectTexts`. `Excludes` on both deciders just checks `m_excluded`. `WouldEnd` requires a match in `m_listed`, no exclusion, and no match in `m_games`. I won't duplicate the list logic in callers, because it would drift from `Decide`.

One point needs care: when no games lists are passed, `m_games` should match nothing. I should check how it is built in that case. Callers that join sessions or replay records will need to use these. Tests should cover four things. `Excludes` is true whether or not the target is listed. `WouldEnd` is false when the target is excluded. `WouldEnd` is false when a game matches. `WouldEnd` is true for a plain listed target.